The journal window has its own hand-written move handling, separate from how other windows are moved. Its buttons, scrollbar and text have to be kept in sync with that by hand. The journal should move like every other window, with everything staying aligned to its frame after a drag.

Right now CUI_JournalMenu::OnMove shifts six widgets by dx and dy: background, previousPage, nextPage, scrollUp, scrollDown and scrollThumb. It then rebuilds the scroll track rectangle from trackLeft, trackTop, trackRight and trackBottom plus the same delta, calls PlaceThumb, and offsets textOriginX and textOriginY. The list of widgets is hard-coded. Any new child has to be added here by hand, or it is left behind when the window moves. If the generic window movement probably already moves child controls as well, these widgets would also be moved twice.

I'll drop the override and let the shared movement path handle the journal. This is better than extending the list, because that would keep the duplication in place. I still need to check that the matching declaration in the class header goes too. I also need to confirm that the common path moves the scroll track and re-places the thumb. Text origin is the riskiest part: if nothing else updates textOriginX and textOriginY, the text has to be drawn relative to the window position instead.

A test should drag the journal by a known delta. It should then check that each button, the scroll track and thumb, and the text origin have moved by exactly that delta, once.